Three places in the engine carry their own copy of the same FNV-style name hash, and two of them (the constant table and the user-variable name table) each hand-roll an open-addressing index around it. The copies have already drifted: they differ in starting size and in which entry a repeated name keeps after the table grows. I want one shared name hash and index used by all of them, so fixes land once. Lookups must behave exactly as today: for constants the newest definition of a name wins, and for variables the first one does.

Today the constant code keeps `g_index`, an int array whose slots hold entry + 1, with 0 meaning empty, and a power-of-two `g_indexCapacity`. `IndexSlot` probes linearly from `HashName(name) & mask` until it finds an empty slot or a matching name. In `Constant_Add` the index grows once `g_count * 2 > g_indexCapacity`, starting at 1024. On growth every non-null name is re-entered oldest first, so each name ends up pointing at its newest entry. `FindExact` returns -1 when the index was never allocated and otherwise returns the slot's stored value minus 1. The variable name table repeats all of this, except that it starts at 256 and on growth keeps the first entry of each name. A third file has its own `HashName` for `RemoveRepeats`.

The cause is copy-paste, and that drift in growth policy is exactly the risk. I could just merge the two hash functions, but then the probing and growth logic stays duplicated. So I'll move both into a `NameIndex` struct in `Base/NameIndex.h`, with a public `capacity`, `Find(name, names)`, `Set(names, entry)` and `Grow(names, count, initialCapacity, firstWins)`, plus a shared `Name_Hash`. The caller keeps ownership of the names array and passes it in, because the two tables store names differently. The starting size and the first-wins versus newest-wins choice become arguments, not two versions of the code. Each caller keeps its own grow check.

There are edge cases to carry over. Constants may have null names, so `Grow` has to skip null entries and `Find` has to return -1 for a null name and for an index that was never allocated. `Find` should return the raw entry or -1, and `Variable_FindUserId` adds `VARIABLE_USER_BASE` itself. The byte handling in the search file's hash casts each char to `u8`, while the others read through an unsigned char pointer. These give the same result, so `RemoveRepeats` keeps its table layout with `Name_Hash`.

Tests should check the following. A constant redefined under the same name resolves to the later value, both before and after a growth past 512 entries. A variable name added twice resolves to the first id after the table passes 128 names. Lookups of unknown names, null names, and lookups on empty tables return failure. `RemoveRepeats` still keeps the first of each name in order.